A data row repeats the plan's trial fields (number, condition, rep, series, parameters, start size) by hand, and confirming a trial copies them one by one. A field added to a trial could silently go missing from its data row. The row should carry the planned trial whole.

Right now `SessionRun::confirm` builds a `DataRow` by copying `trial`, `condition`, `rep`, `series`, `parameters`, `startLength` and `startHeight` from the current `Trial` one member at a time. `DataRow` declares those members itself, so the two structs only agree by convention. The file-format test compares only some of them against the plan, and skips `rep` and `startHeight`. I want `DataRow` to derive from `Trial`. Then `confirm` assigns the whole trial into the row's `Trial` part, and the test compares that part with `plan[i]` in one check.

Inheritance costs something elsewhere. `&DataRow::trial` now has type `int64_t Trial::*`, and the `Column<DataRow>` helpers probably won't deduce it. So the v1 column list needs a small `ofRow` conversion to `T DataRow::*`. The column names and their order must stay as they are, so files written before still read the same. `DataRow` also has to include the plan header. Columns are still listed by hand, so a new `Trial` field still needs its own column.